When the settings file cannot be written, the factory window shows a single "配置文件无法保存" notice. If an option is then changed and changed back to the value the file already holds, the window must neither write the file nor act as though saving works again. The notice should stay, still shown once, so operators are not misled.

In settingsAtStartup the file is made immutable with chattr +i after all_cnt, ok_cnt and reset_flag are written. The failure appears while the window applies its saved options. Clearing the count with a Yes answer then shows the label at 0. A later cbAutoReset click must leave all_cnt at 7 on disk, and the notice must appear exactly once. What this does not yet cover is a toggle that lands back on the stored value. The save path probably compares the new values with the file, skips the write when nothing differs, and may treat that skip as a success, clearing the "unwritable" state. I need to check that path and make a skipped write leave the failure state as it is. Only a real successful write should clear it.

To pin this down, I seed continue_fail_flag as 0 before the file is locked. That way cbKeepGoing starts from a known on-disk value. I click cbKeepGoing twice, so it returns to the stored value, and then click cbAutoReset. The existing checks then prove two things. The file is untouched, because all_cnt is still 7. The notice has not been cleared and re-raised, because it still appears only once. The seeding uses addValue rather than extending the writeValues call, which keeps the counter setup unchanged.